The workstation bridge in terminal sessions is set on the viewer control. The job handling without a window now lives in a separate document object, so the bridge has to be set there. There is also no way to take the bridge down again, so viewers keep their workstation commands after the session ends.

Today StartWorkstationBridge applies the terminal server parameters, exchanges the client version and returns early if no bridge is available. Otherwise it registers a lambda through TCustomDruckControl::SetWorkstationBridge, and that lambda forwards the job stream, client name and mode to SendStreamToWorkstation. The control is being split: file, clipboard, PDF and print hand-off work moves into TDruckDocument, and the control's TWorkstationBridge type becomes an alias of the document's. So I register the bridge on TDruckDocument and include its header in place of druckcontrol.h. Keeping the control as the registration point would tie this bridge code to the widget for no reason.

I also add StopWorkstationBridge, which sets an empty bridge. This mirrors RemovePrintDialog, which clears the print runner and the Steuercode hook, and it gives shutdown a symmetric teardown. The stop needs a header declaration. A test should check two things: after a start with a bridge present, a document sends through SendStreamToWorkstation; after a stop, the document has no bridge. The document probably hides or disables its workstation commands when no bridge is set, but I still need to check that.